The C++ sources no longer match the project's formatting style. Brace initializer lists are written without inner spaces (QStringList{"x"}), constructor initializer lists put the comma at the end of the line, and several short one-line function bodies are spread over multiple lines. Wrapping also varies from file to file. This makes diffs noisy and reviews slower. I want the whole tree, tests included, reformatted in one pass to the configured style: spaces inside braced lists, leading commas in member initializers, short functions kept on one line, and consistent continuation indentation. Behaviour must not change.

The StartupOptions parse test builds its data table with QTest::newRow rows such as QStringList{"2"} and QStringList{"--import", "--send"}. Two of those rows, "level not a number" and "import with empty equals", put the description and the first values on one line and push the remaining values onto a continuation line that is aligned under the stream operator. Every other long row breaks right after newRow(...) and indents the values by one level. In parse(), the program-name prefix is written QStringList{"/opt/app/gapclient"}. The formatting is not wrong, but it does not match the style the formatter now applies. Running it over the file gives spaced braces, and it moves those two awkward rows to the same break-after-newRow layout as the others.

I am doing this in one formatter pass over every source file, not by editing files by hand, so the result is reproducible. In the same pass the implementation file gets one-line bodies for isOption, current and setCurrent. RecvPathView and SendPathView get leading-comma initializer lists and refilled cell lists. The MainWindow tests get a single-line template header, regrouped includes and spaced brace lists. I accept whatever line breaks the tool picks, for example in the SendPathView cells list, even where a hand-written layout might look nicer. Overriding the tool in single places would undo the consistency this work is for.

One thing needs care: include reordering. In one test file the includes get sorted, with "audit/AuditTestSupport.h" moving below "app/MainWindow.h" and a blank line dropped. Another loses the blank line after "AppTestSupport.h". I should check that no header relies on an earlier include. Nothing in these lines suggests it does, but a rebuild will confirm it. String literals, including the Chinese table headers and prompt texts, must stay byte-for-byte identical.

No new tests are needed. The existing parse data rows already cover the option handling: log level, --import with and without "=", --send, and how many problems are counted. Those rows must keep identical expected values after reformatting. The MainWindow and simulator tests should still pass unchanged. That is the evidence that the pass only touched whitespace and line breaks.